Running `--reel-shot` with the scene document passed as a named pipe or as a shell's process-substitution pipe does not work. With a FIFO the run hangs until it times out. With a shell pipe the job finds the document empty. The same happens with `--alpha`. A document that arrives through a pipe should be read once and give the same outcome as a regular file. That means rendering the shot, or reporting exactly one clear scene error (unknown shot, bad model/shot, or a parse failure) and exiting normally. Piping generated documents into the renderer is a real workflow, and it shouldn't stall or misreport.

Today the `reel_shot` dispatcher calls `scene_data::Scene::load(doc)` itself so it can check for the "battleground" world. It then hands only the path to `offscreen::render_scene_shot` or `offscreen::render_alpha_shot`, and each of those calls `Scene::load(doc_path)` a second time. A regular file can be read twice without trouble. A FIFO cannot. Its writer has already delivered the bytes and gone away, so the second open blocks waiting for another writer, and the whole run hangs. With a shell pipe the second read finds nothing. The double read is the entire cause.

The fix I want is for the document to be loaded exactly once, in the dispatcher, and passed down. I'll change both render functions to take a `const scene_data::Scene&` plus `doc_path`. The path stays only so messages can name the file, as in "no shot '…' in {path}". Inside the functions `doc->` becomes `doc.`. The `find_shot`, `base_frame`, `document_style`, `open_job` and progress calls otherwise stay as they are. The other option would be to have the dispatcher skip its own load and let the job do it. That falls apart because the dispatcher needs the parsed world before it chooses a job, and loading once at the top is the cleaner split anyway. I'll update the header comments to say why the document comes already loaded.

Moving the load also moves where load errors get reported. Each function used to print "scene error: {error}" when loading failed. That reporting now belongs in the dispatcher. Right now the dispatcher quietly falls through to the job when `loaded` is empty, and the job prints the error. So the new branch order has to be: a load failure says the error, then battleground, then alpha or scene. When loading fails, `written` stays 0, the timer still records it, and the exit status stays 0 as before. I also need to check that only one "scene error" line ever comes out. A parse failure must not also produce a complaint from the job.

Callers need updating too. The existing `ShotAndAlphaShotWriteTheirFrames` test calls both functions directly, so it will load "doc.json" once and pass the `Scene`. Its expectations stay the same: 2 frames for the good shot, 0 for a missing id, 1 alpha frame. I still need to check whether anything else in the project calls these two functions.

The new test should make the double read impossible to miss. It will create a FIFO named doc.json in a scratch directory, feed it from a thread with a bounded timeout, and run the binary with `--reel-shot <fifo> nope 1` under a run timeout. I'll give it three cases. First, a valid document with an unknown shot, expecting "scene error: no shot 'nope' in <fifo>". Second, the same document with `--alpha`, expecting "bad model/shot for <fifo>:nope". Third, the malformed text "{", expecting the message to start "scene error: parse <fifo>: ". For each case the test asserts that the run did not time out, which catches a second open blocking, and that the feeder delivered its text. It also checks that the exit code is 0, that stderr starts with the expected message, and that "scene error" appears only once.

Choosing a shot that doesn't exist keeps the test off the GPU while still reaching the job, so the test covers the path that used to read the file again. The feeder needs its own timeout so a broken build can't hang the test forever. That feeder helper lives in a support header, and I still need to confirm it behaves that way.